When a disk monitor's alarm reactions fail to start, callers get only a count. They cannot see why. The monitor should report these failures the way other jobs now report theirs: as a failure carrying the first "Cannot start alarm ..." line, plus the total when more than one failed.

Today DiskMonitor::failed() increments m_failedReactions and writes the line to the log, and failedReactions() exposes only that number. The reason text is logged and then dropped. Around the codebase, job outcomes are moving to the one Result<> type: housekeeping results gain an outcome(), produceAlarmReport returns Result<>, and WebTriggerThread::fire fails with "cannot start COMMAND". The monitor is the odd one out. I keep the first failing line in a new m_firstFailure, set only when the counter goes from zero, and add a reactions() accessor beside failedReactions(). I don't replace the count, because existing callers probably still use it.

reactions() returns success when the count is zero. With one failure it returns exactly the first line. With more, it appends " (N reactions failed)", which matches the " (N files failed)" wording in the housekeeping summary. Tests should pin the zero, one and several cases, and check that the kept reason stays the first line rather than the latest.